When the server answers 401 to a request that went out on the session cookie, the connection expires that cookie so libcurl stops sending it. If the cookie is also what a load balancer routes by, the retry with credentials lands on a server that holds no session for this connection. Cookies should keep going with requests after a refusal, even when no cookie stands in for the login. Separately, when a reply breaks off or never comes after the request went out whole, the error should warn that the call may already have run on the server, so nobody blindly repeats it.

Today `checkCookieRefused` marks cookies that were refused again after being set once more as plain cookies. It keeps the other login cookies by masking out `notLoginCookies`, adds them to `suspectCookies`, and then calls `dropSessionCookie(refusedCookies)`, which expires them in libcurl's cookie list. The comments on `cookieRefused` and `cookieKnown` describe that drop. The trouble is that I can't tell a login cookie from a routing cookie by its name. Expiring the refused one can cut the connection loose from the backend that knows it. So the retry with credentials, which comes after a renewed Negotiate header, may be sent somewhere else.

I'm going to stop dropping cookies and remove `dropSessionCookie`. A refusal now only ends the cookie's role as a credential. `loginCookies` goes to 0, so no name counts until an answer to a credentialed request sets it again. `cookieKnown` is cleared so the next look reads the cookie list again. `suspectCookies` takes the login cookies that are not already written off. A name refused twice with no request taken on it in between still lands in `notLoginCookies` for good. If the server wants a cookie gone, it replaces or expires it itself, and libcurl stops sending it. I'm choosing this over keeping the drop for only some cookies, because the code has no reliable way to pick out the routing one. The comments must say that a refused cookie still travels with the requests.

The same reasoning applies when no cookie authenticates at all. A load balancer's affinity cookie is useful on its own, but `renewEasy` only shares `CURL_LOCK_DATA_COOKIE` when `cookieName` is set. I'm adding a `cookieEngine` flag, and the share gets cookies when either is set. Where `cookieEngine` is set from the connection's options still needs a look.

For the second part, `postEasyError` will return the `KaError*` it posts, so a caller can add to the diagnostic. A new `noteMayHaveRun` adds a remark that the call may have run, but only when libcurl had sent the whole request body. A partial body means the server cannot have acted on it. In `postNoResponse`, the `resendRefused` branch (the kept connection closed with no reply) already implies a whole send, since libcurl only resends then. That branch can append the note directly. The header needs only a forward declaration of `KaError`, not its full include.

Tests should pin down the following:
- After a 401 on the cookie, the retry carries both the cookie and the credentials, and `cookieRefused()` is true.
- `loginCookies` is empty until a credentialed answer sets the name again.
- A second refusal with no request taken on the name in between moves it to `notLoginCookies` permanently.
- With the cookie engine on and no `cookieName`, a cookie the server sets comes back on later requests.
- A reply that breaks off after a full body carries the may-have-run note, and one cut during the body upload does not.